Clicking a row in the notes grid feels sluggish. Each click repaints every visible row, and every cell's text is measured, elided and laid out again from scratch, even though nearly all of the texts and widths are the same as on the previous paint. The action bar and status pills above the grid also redo their icon and style-sheet work on every refresh, even when their look has not changed. Clicks should repaint quickly. Cells must still look exactly as they do now: cut with an ellipsis inside the cell, aligned as the model says, centred vertically in the row, and showing the current text after a row changes.

Today DocumentRowDelegate::paint fills the background, draws the divider and the left border, and then handles the text. It elides the display text with option.fontMetrics.elidedText to the padded text rect's width, sets the font, and calls drawText with the model's alignment plus Qt::TextSingleLine. A click repaints every visible row, and the texts are almost all unchanged, yet each call lays the text out again. Layout is probably the bulk of a repaint, so that is where the time should be saved.

My plan is to keep each laid-out text. I'll add a small painter object to the delegate, held as a mutable member because paint is const. It will key a QHash on the pair of text and cell width. The key has to include the width: the elision depends on it, and resizing a column has to produce a differently cut text. Each value is a QStaticText built from the elided string, set to Qt::PlainText so the names are never read as rich text, and prepared with the font. A change of font invalidates everything, so I'll remember the last font, rebuild the QFontMetricsF, and clear the hash when it differs. To keep memory bounded, the whole hash is dropped once it reaches 4096 entries. That is a few screens' worth, and a full clear is simpler than LRU bookkeeping with little to lose. Keying on content rather than on the row means a row whose text changes simply misses the cache, so it can never show stale text.

drawStaticText does not apply alignment the way drawText(rect, flags) does, so I have to position the text myself. For horizontal placement I use the laid-out width: shift by the slack for AlignRight, by half of it for AlignHCenter, and otherwise start at the left. For vertical placement I centre on ascent plus descent from the metrics. QStaticText draws from the top-left, so this matches drawText's vertical centring closely. The pen is still set before the call, and the font is set on the painter each time, since save and restore surround the work.

Some edge cases need care. Empty text still gets an entry, which costs little. The elided width can never exceed the rect, so right-aligned text stays inside the cell. I'm switching from option.fontMetrics to QFontMetricsF built from option.font, so the ellipsis point may move by a fraction of a pixel, which is acceptable.

The same complaint applies to the action bar. stylePill should skip setStyleSheet and the icon pixmap when the sheet and glyph are unchanged, which it can check with a stored property. The load-more icon and the toggle icon should only be rebuilt when their colour or state flips. That needs a couple of new members in the header.

A test should grab the viewport with a long party name and check three things: the ink ends before the column's right edge, it covers more than half the column, and its vertical middle sits within a few pixels of the row's centre. Then it should refill the same row with a short name and check that the ink starts at the same x and is short. That proves the new text is drawn, not the one kept from before.